Two places build the rectangle of pixels within some reach of a point, clipped to the image, each with its own copy of the clamping. They use a separate column-first rectangle type beside the image's own region type. Hot-pixel search takes four loose bounds instead. I want one rectangle type and one shared way to build that clipped rectangle, so the bounds cannot drift apart.

Today brighterNeighbours and findListedPatch each fill a PixelArea by hand, using max with 0 and min with the last column or row. PixelArea holds long long bounds in column-then-row order. PixelRegion is the image's own type, with int bounds in row-then-column order. hotPixelCandidates takes four loose long longs instead of either type. I will drop PixelArea and have findPatchStars, areaSky, CleanPatch, findPeaks and hotPixelCandidates take a PixelRegion. Next to PixelImage I will add an inline helper that builds the region about a point. It needs a forward declaration and the algorithm include.

Because PixelRegion holds ints, the helper has to clamp before narrowing. Each bound is kept between -1 and the row or column count, so a huge reach or far-off centre cannot overflow. A centre wholly off the image gives last before first, and findPatchStars already returns nothing for that. Brace-initialised areas must be reordered row-first, as in the StarPeaks test. A test should pin centres near each edge, a centre outside the image, and a reach of zero.